The tests that compare the streaming and document engines each build their own fixture, helpers and expected-tree normaliser, which other test programs need as well. The document engine's integer reads are checked only in one hand-written case, so 32-bit overflow, a leading minus and non-numeric values never get exercised across the generated corpus. The stepping assertions are long and repetitive, and the factory and indent cases sit in separate tests. I want shared helpers, the number rule checked on every attribute the walk meets, and the engine differences stated compactly in one place.

Today this file has its own Engines fixture. It initialises COM, skips when the streaming module is missing, and keeps every text fed to Reader alive in a deque, because the streaming engine reads the caller's buffer in place. It also has its own Writer, Take and Name helpers and an Expected function. Expected sorts attributes, drops whitespace-only text and recomputes the mixed flag, so the result matches what corpus::Parse returns for libxml2 output. None of this is specific to comparing engines. I am moving the fixture into a shared xmlif_test header, which also gives Ptr and S, and using it through a namespace. Expected goes into the corpus code as corpus::Expected, next to Parse and GenerateTree. Engines then becomes an empty subclass of that Fixture, and the two tree tests call corpus::Expected.

The bigger gap is number reading on the document engine. ReadWalk only checks GetAttrValueToIntB against the leading-number rule of the streaming engine. The document engine's variant conversion is covered only by the 12abc and abc case in SpecifiedDifferences. For the document engine I want every attribute the walk meets to show the rule. A value is numeric when it is non-empty, strtoll consumes all of it with errno clear, and the result lies between INT_MIN and INT_MAX. In that case the read returns true with that value. In every other case it returns false and leaves the output untouched. I seed the output with 12345 and compare against it, so a write to the output on failure is caught. To make this bite, the corpus attribute pool gains 2147483648 and -2147483648, one value past the top of the range and one exactly at the bottom. It already has 007 and an empty string, which test leading zeros and emptiness.

SpecifiedDifferences reads as a wall of ASSERT and EXPECT pairs. I am rewriting it with the shared Walk helper, which takes a short script of step, expected result and expected name or value. The behaviour it pins down stays as before. The lite engine names the root r while the document engine names it p:r. Numbers read 12, 0 on one side and false, untouched on the other, now checked as one vector. On the streaming engine, text stands in the way of steps until it is read, attributes are gone once the reader has moved on, the text node has an empty name, and the processing instruction stops the engine for good. The document engine passes over it to c. The long-value cut on a character boundary stays as it is.

FactoryCases folds into this same test, since it is also a list of specified differences. It keeps the following checks: return value 12 and a null pointer for badly formed input on the document engine; a successful factory followed by a failing step on the streaming engine; exactly length bytes read by one engine against reading up to the zero by the other; and indent affecting only the streaming writer. The writer calls are now checked for success rather than ignored, so a silent failure in the writer no longer turns into a misleading indent comparison.

SteppingAndNames exercises the interface itself rather than any difference between the engines, so it leaves this file. I still need to make sure those cases run somewhere else and are not lost outright.

Edge cases to watch: the buffer in SpecifiedDifferences shrinks to 8 bytes, which is still enough for "v" and for the lite read that must fail. The Ptr built from a raw p is a temporary, so each reader is freed right after its walk. The includes change along with the code: cerrno and climits for the range check, and gtest, string and sstream now come through the shared header.